When a ZIP entry's data descriptor gives different sizes or a different CRC than its central directory entry, the direct central-directory walk still plans and extracts it. The libarchive walk refuses such entries. Both walks should fail the entry the same way, so the same archive never gives different output depending on the walk.

PlanEntry already checks the local header and computes dataOffset. It makes sure dataOffset and compressedSize stay within limit. When the entry uses a data descriptor, though, it never reads the descriptor after the data. A descriptor that disagrees with the central entry goes unnoticed, while the libarchive path refuses the entry. I will read up to 24 bytes at dataOffset + compressedSize through the Window. That covers the signature, CRC and two 64-bit sizes. I pass it to a shared DescriptorAgrees helper in ZipLocalCheck.h, because FastZipSource now uses the same header for LocalSizesAgree. Doing the check here, at planning time, fits the existing design of checking local headers up front.

Window needs a fileSize() accessor so the read is capped near the end of the file and a short tail does not fail outright. The helper has to cope with n below 24, including the signature-less and 32-bit forms. A test should build stored and deflated archives with and without descriptors, for both walks. It should bump the descriptor size or the central sizes and check that the victim entry fails while the intact case still extracts.